When a text column holds sentence-case phrases whose first words all have the same length (Cloud top temperature, Clear sky probability, Error in upper layer…), the column finder splits the phrase after that first word. It should keep the whole phrase as one text column, so the file is read correctly.

In changeStart, innerWords marks word starts after a single blank as the inside of a text only when they occur in fewer than half the rows or sameWordBefore holds. Here every first word has five letters, so the second word begins at the same position in every row. The words before it differ (Cloud, Clear, Error, Lower, Upper), so sameWordBefore probably fails too, and a false boundary appears. Simply dropping the minority test would merge real columns that follow a fixed-width word. So I will count, in transitionAt, starts that are a small letter one blank after a capitalised word of three letters or more, with Latin-1 letters included. Requiring at least three letters keeps two-letter codes such as Hc out. innerWords then also holds when at least three quarters of the starts are of this kind.

The test pairs a three-digit zero code with these phrases, padded to 44, and a one-letter U/N flag. It should pin the widths 3, 44 and 1, and show that the flag column still splits off.